Tests across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop. These differ in sleep interval, in whether the condition is checked once more at the deadline, and in how the limit is written, as an iteration count or a clock deadline. The waiting should behave the same everywhere and read as a single clear call with a stated time limit.

In this Task test, AnswersAfterTheWindDownAreDropped waits for the ended tasks by looping up to 500 times while tasks.live() > 0, sleeping 10 ms each time. That is a limit expressed as an iteration count. It hides the real bound and only needs <thread> for the sleep. Other tests carry their own copies of the same idea: an eventually helper with a 60-second deadline, a file-local wait_for sleeping 50 ms, the Xvfb start-up loop, and the xray.log " started" poll. I want one shared wait_for in the test support code that takes a predicate and a timeout and returns whether the predicate became true. Each site then states its condition and its limit directly.

Here I replace the loop with a wait on tasks.live() == 0 with a five-second limit. I keep the existing EXPECT_EQ(tasks.live(), 0) after it, so a timeout still fails loudly rather than passing silently. The <thread> include goes and the new support header comes in. The shared helper should probably check the predicate once more at the deadline, as the file-local version did, so a condition that turns true at the last moment is not missed.